Showing or rounding a quantity can fail today, because a unit conversion can refuse, in practice only when a base exponent is NaN. When that happens, str(), the rendered text forms and as_base_units() raise instead of giving a result. Any quantity that an operation returned should always be displayable and convertible to base units, with the quantity kept as it is when the conversion refuses.

Right now ss_inpl_internal returns Result<void> and passes on the error from as_unit_internal. simplify_in_place_locked then raises, so Modrin_str and rendered_text return nullptr. Modrin_str raises a second time if converting to simplify(...) fails, and converted() raises for as_base_units. normalise already handles this differently: it falls back to the raw quantity when convert_number refuses. So two policies exist for the same situation. The simplified or base units share the quantity's signature, so I expect NaN base exponents to be the only way the conversion refuses. A refusal there does not mean the user did something wrong. It only means the number cannot be checked against the signature.

I'll pull normalise's fallback out into as_derived_units and make ss_inpl_internal, str and normalise use it. ss_inpl_internal then returns void. For base units, keeping q unchanged would hand back non-base units. So in_base_units falls back to factor × value ÷ base.factor, which still scales the number correctly.

Callers also have to change: converted() takes a Quantity→Quantity function, simplify_in_place_locked becomes void, and the tests stop asserting has_value(). The tests still need to show that °C stays at 0.1 with no drift through the offset, and that km/m3 simplifies to 3000 m^-2.